When a backup is restored, the database being replaced should not be lost. It should be kept as a separate, dated file in the data folder, and the success message should tell the user where it went. Without that, an accidental restore cannot be undone.

Today ZvMainWindow::restoreDatabase asks for confirmation and calls Database::restore(path, &message). On success it shows only "Резервная копия успешно загружена." The current data is overwritten with no copy left, so someone who restores the wrong backup has no way back. I want restore to keep the previous database under its own name. I'll extend Database::restore with a third out-parameter that reports the kept path, and append that path to the information box after "Прежняя база данных сохранена:". Returning the path is better than having the window work out the name itself, because only the restore code knows the timestamped filename it picked.

The file name should follow the pattern Zvedoc_before-restore_*.bak in Database::dataPath(). The restoreReplacesTheDatabaseAndReloadsTheList test should pin down four things. Exactly one such file exists after a restore. The last box's text ends with its full path. That file still holds the pre-restore row, which I'll check with SqlHelpers::scalarInFile for fio1 'Сидоров'. The reloaded list still shows the two restored names.